The LxEdit paste tests and the window tests each paste through the edit's context menu with their own copy of the steps: set the clipboard, send a context-menu event, find the popup and its paste action, trigger it, close the menu. The copies can drift apart. The tests should share one way of pasting from the context menu, so that every test exercises the menu route in the same way.

Today the ContextMenu branch of `deliver` does everything itself. It sets the clipboard text and sends a mouse QContextMenuEvent at (2, 2). It then takes `QApplication::activePopupWidget()` as a QMenu, finds the child action named "edit-paste", triggers it and closes the menu, with a QVERIFY after each lookup. The window test's `pastedLettersNeverReachTheReport` does nearly the same at (5, 5). I am moving these steps into a shared helper header under the common test directory, named ContextMenuPaste.h. The helper, `pasteFromContextMenu(widget, text)`, returns a bool so that each caller wraps it in QVERIFY. A QVERIFY inside the helper would only return from the helper, not from the test.

Once the helper exists, this file no longer needs the QMenu include, and the braces around the case go away because it declares no locals. The helper still has to set the clipboard itself, because the window test's lambda now leaves that to it. What the tests check stays the same: accepted and refused text arriving through the menu route. The helper has to fail, not crash, when there is no popup or no paste action.